The test that checks the new PNG reader against the earlier decoder compares against the wrong thing. It hands the whole file straight to stb, but the earlier reader first sorted the chunks itself and refused some files before stb ever saw them. Empty IDAT chunks also make stb copy from a null pointer. The interlaced sample images carry far more row data than Adam7 needs, so they are not realistic well-formed inputs. When a good sample fails, the test gives no reason. I want the reference to behave like the earlier reader really did, the samples to be exact, and failures to show why.

Right now `frueher` takes the file bytes and passes them unchanged to `stbi_load_from_memory` or `stbi_load_16_from_memory`. It picks the 16-bit variant when IHDR's bit depth byte at offset 24 is 16. The reference is therefore stb alone. But the earlier reader did not hand stb the raw file. It walked the chunks first. It refused a chunk that ran past the end of the data. It refused an unknown critical chunk that was not the first chunk. It stopped at IEND. It never passed stb an empty IDAT, because stb copies such a chunk from a null pointer. So in the mutation loop of `LiestWieDerFruehereDecoder`, the reference can disagree with the new reader for reasons that have nothing to do with decoding. Some of those cases also put stb into undefined behaviour.

I want a small helper in the test that rebuilds the earlier reader's input. It copies the first `min(8, size)` bytes as the signature. Then it walks chunks from offset 8. It needs at least 12 bytes for each chunk, and it refuses a length greater than `size - p - 12`. It reads the four type bytes and treats a type as critical when bit 0x20 of its first byte is clear. It refuses a critical chunk that is not IHDR, PLTE, IDAT, IEND or CgBI, but only when `p > 8`. It copies every complete chunk except an IDAT of length zero. It returns what it has once it copies IEND. A missing IEND means nothing is returned. `frueher` then runs stb on that result, and reports no pixels where the helper refused. I also keep the IHDR and depth check on the filtered bytes. Since the first chunk is copied as it is, that check still sees the same header.

I could leave these cases out of the mutation loop or accept a mismatch in them. But that would hide real differences and still leave stb reading from a null pointer. Modelling the earlier chunk walk keeps the comparison exhaustive and makes the reference do what it claims: the pixels the earlier decoder gave.

The second problem is in `gefiltert`. For interlaced images it writes `2 * hoehe` rows of full width. The comment admits the stream just carries more than needed. The new reader reports errors about where image data ends relative to the deflate blocks. It probably also treats extra or missing data differently from stb, so a "good" sample should carry exactly the right bytes. I want to compute the rows per Adam7 pass from the pass origins and steps. I skip a pass whose origin lies outside the image. Each remaining pass gets `ceil((hoehe - y0) / dy)` rows of `ceil((breite - x0) / dx)` pixels, turned into bytes by the channel count and bit depth. Non-interlaced images get `hoehe` rows of full width. The filter byte still cycles through `y % 5`, so every filter type still appears. Tiny images, where some passes are empty, fall out of the skip.

The helper has edge cases of its own. A file shorter than 8 bytes still gets its few bytes copied, but then fails the 12-byte check. Mutations to length bytes that overflow into huge values are caught, because the comparison subtracts from the size instead of adding to `p`. Trailing bytes after IEND are dropped, as the earlier reader dropped them.

Finally, the assertion that every unmutated sample reads should print `gelesen.error()` next to the sample number. Then a failing sample shows the reader's message instead of a bare index. The test should pin down that unmutated samples, interlaced ones included, read, and that each mutation gives the same pixels or the same refusal as the filtered stb reference.